The masonry-wall input check (M1/M2) and the engine that computes the norm code disagree about which values count. Under norm 15 the Eurocode records pass unjudged, so a creep coefficient of 0 aborts inside the engine. A DIN strength of 0 also reaches the engine. Every value the check lets through, including "none entered" values such as 0, "-0", empty or -1, should never stop the engine on the value itself.

Today the wall-details engines already have a single rule, QorWadeEngineReads, for which values the engine reads. Both the input check and the engine ask it. The masonry walls lack such a rule. The check decides by its own idea of the norm family, so norm 15 is treated as non-Eurocode even though it is computed as 36, and its Eurocode records go unchecked. The same gap probably lets a DIN strength of 0 through. I'll declare QorWandEngineReads(section, key, norm, simplified, position) next to the wade rule. It gets a small view that exposes the position's numbers by path below "input", returning NaN where there is none. The rule depends on switches like nago/nseitig, hobe/wind_vorhanden, nago/mate/gesteinsart and steu/eignung.

The comment has to fix the semantics precisely. It covers the Eurocode records under the Eurocode family with 15 included, and DIN records otherwise. The verified storey's slab modulus is never read. A neighbour's material is read only for its weights with its wall, plus its slabs' modulus under the Eurocodes. Loads are read only with their switch. Partial safety factors are read only under DIN 1053-100, fire only under the Eurocodes, and display switches never. An unknown key stays read. The check and the engine must both consult this one function rather than duplicate the logic. The test walks every number of each M1/M2 example under norms 9, 10, 15, 35 and 36. It sets each to 0, "-0", empty and -1, and asserts that nothing the check passes aborts with a message naming its place in the file.